The test suites build the same 512-byte item record, with the same "ABC" code, '!' VAT, " UN" unit, marked "Widget" description and value bytes, by hand in more than one place. The OlderItems fixture keeps its own copy of the builder and of the expected text, and the decoder tests keep another. The copies can drift apart silently, so a record layout change has to be edited in every copy. One shared definition is wanted that every test uses.

Right now the OlderItems fixture has a static Record(valuesAt) that zero-fills a 512-byte Octets, copies in the name bytes and then copies the five value bytes 0x2B 0x01 0x88 0x13 0x00 at the given offset. Next to it, OLDER_ITEM_TEXT repeats the same name bytes literally. The decoder test file has an almost identical ItemRecord with the offset fixed at 254, plus its own ITEM_TEXT. That is four copies of one byte sequence. Nothing but care keeps them aligned, and a mismatch would show up as a confusing test failure and not as a build error.

I'll put a names accessor and a record builder that takes a values offset and optional values into a shared test header, journal_records.h, under ejfixtures, with the default values equal to today's. I'll do this rather than promote one file's helper, because both files need it and the older-firmware test needs a variable offset. In this file I drop Record, point OLDER_ITEM_TEXT at the shared names, and call the shared builder with c.valuesAt for both board cases, 254 and 255. The decoder file keeps a thin ItemRecord wrapper so its many callers stay unchanged. The existing expectations, the text followed by {0x2B, 0x01} and {0x88, 0x13, 0x00} and code "ABC", must keep passing unchanged, and that pins the shared bytes down.